The follow-up report that `--report` writes with `--id` describes the whole study. There is no way to get one respondent's own record out of it: a clinician who wants a single patient's scores at each visit, and whether the change counts as improved or worsened under the MCID and reliable-change thresholds, has to dig through the group figures by hand. We want a command-line way to ask for that one patient's sheet, ready for the medical record, by giving the patient's id.

Separately, `--where` combined with `--id` quietly filters away interviews the pairing depends on, such as baselines. That combination should be refused with an explanation.

ParseCommandLine already knows about `--visit`, `--changes`, `--mcid` and `--reliability`. The last check in the function refuses each of these unless `--id` names the respondent column. A separate check rejects `--by`, `--where` and `--describe` when no `--report` file is given. I add a `--patient ID` option that stores the id in `line.Patient` on TCommandLine. Its value is refused when empty after `Trimmed`, since a bare or whitespace-only id can never match anyone. It joins both existing guards, because it needs a report to write into and a respondent column to look the id up in. Reusing those tables, rather than writing new one-off checks, keeps the messages consistent. The usage text gets a line for it.

The heavier work sits elsewhere. ReportPage, given visits and a patient, finds the respondent and renders a patient sheet. It returns an empty page when no one matches, and the caller then fails with a message naming the id and the column. Parsing cannot check whether the id exists, because the data isn't read yet, so that error belongs at run time.

While here, I also forbid `--where` together with `--id`. Pairing every follow-up with its baseline needs all interviews, and a row filter could drop a baseline and silently distort the changes. The message tells the user to score the chosen respondents as a file of their own. This check runs before the needs-id loop and only when `--id` is present, so `--where` without `--report` still gets the report error first.

Tests should pin down several cases. `--patient` without `--report` and `--patient` without `--id` each give their own message. A blank or space-only value is rejected. `--where` plus `--id` is rejected. A valid combination parses and sets Patient. An unknown id at run time fails rather than writing an empty report.